When one file in a large meeting folder changes, the library cache currently rebuilds the whole library on refresh: it sorts every meeting into library order again and recounts all passages. For a big library this makes a single edit, addition or deletion cost as much as a full rescan, and the app stays sluggish while someone is working on one meeting. Refresh should instead bring the library up to date at a cost that scales with the files that changed, while still sorting everything anew after a walk or when many files change. Library order must stay exactly as it is today, including for file names that are not UTF-8.

Today refresh() lets update() sort the entries' meetings and have Library::count() number the places and passages. Even when only one meeting left or arrived, every item is re-sorted and every passage order is recomputed, so the cost follows the library's size, not the change. I want update() to record what it took out, as slots in left_, and what it put in, as Library::Item values in arrived_. Then a new update_library() can decide whether to patch the existing Library or rebuild it, using the in-place path when few meetings changed.

Patching needs Library to give the cache a few private operations, so I make LibraryCache a friend rather than exposing them publicly. insert(place, item) and erase(place) shift the arrays' tails and must adjust every later place and passage number. That costs a memmove-style shift, which is cheap next to a full sort and count. place_for() finds the insertion point by binary search. For that I need the ordering as one comparator, library_order_less: newest start first, then id. Ids can collide when non-UTF-8 names get their bytes replaced, so the final tie-break is the stored relative path. IndexedMeeting therefore keeps that path, but only when it differs from the id, and path_or_id() supplies the key. Without this tie-break the patched order and a fresh sort could disagree on colliding ids, and the two paths must agree.

The TermIndex can also be compacted when slots are freed. The library's items refer to the old slots, so renumber() has to map each item through the renumbered table and adopt the new terms pointer. The now-unneeded note_check goes away. I also update the refresh() comment, since "sorted into library order" now happens in place for small changes.

Edge cases include erasing the last meeting and inserting into an empty library. Inserting a meeting with the same start and id as an existing one must follow the path tie-break. A file that is both gone and re-arrived in one update shows up in both lists and has to be handled. A walk always forces a full sort. Tests should apply random add/modify/delete sequences and check, after each refresh(), that the library equals a freshly sorted one, meaning the same order, places and passage numbers, and meeting_of_passage results. They should include colliding non-UTF-8 names and a case where compaction happens. They should also check that files_read_ stays at the count of changed files.